Today the composition calculator window and the print dialog both reach into the parts grid's public widgets. The window wires the grid's events straight onto its own public handler methods, and the report builder walks the raw string grid cell by cell to collect the parts' rows and its row count. Any change to the grid's layout ripples into the window and the printing code. Wanted: the parts grid keeps its widgets to itself and offers what others need, so the window and the report depend only on what the grid shows and reports.

Right now PartsGrid exposes SgList, its heading labels and the per-row find/clear buttons as public members. The window connects its SgListSelectCell, SgListSetEditText, SgListKeyPress and SgListExit handlers directly onto the string grid's callbacks. The print dialog's ShownReportData reads w.parts().SgList to loop rows 1 through rowCount - 1 and cells 0 through kColumns - 1. It also reads rowCount again to size the report. That coupling is why the grid's internals cannot be made private.

I'll move those widgets into the private section and give the grid a small surface instead. A Handlers struct of four std::functions (select, edited, key, left) is installed by wire(). The grid translates the Component-based callbacks into plain column/row arguments, and for a key press it reads the grid's current col and row. Next to it go read accessors: rowCount, cell, currentCol, currentRow, and shownRows, which gathers the part rows (header excluded, kColumns cells each) the way ShownReportData did. I also add holds(focus), which tells whether the focus widget is the grid or one of its cell editors via isAncestorOf with a null check, and focus(), which reveals and focuses the grid and repaints its viewport.

Elsewhere, the window builds its report through its own shownReport and gridRows, replacing the report code's direct reads, and it calls wire instead of assigning callbacks. I still need to check the window's remaining uses of SgList so that none bypass these methods. A test should pin down that shownRows matches the table's rows in order without the header, that rowCount includes the header, and that a key press reaches the handler with the current cell's coordinates.